Receiving the controller's memory accepts whatever comes back on the line. If a read reply is noise, or far longer than any value the controller sends, it is stored as that parameter's value. If the value's trailing line never arrives, the read goes on and every later item waits its full time. If a read gets no reply and the transfer has no notice of its own, it fails without a word. A read should stop at the first item without a proper value, store nothing for it, and tell the user which item failed and why.

Right now `ReadMemory` sends "@READ PRM n" for each item. An empty reply goes to `NoReply`, and a reply that is not a data reply goes to `Refused`. Anything else is handed straight to `store`, and then `ctx.next()` is called and its result is thrown away. So a burst of noise, or a string of hundreds of digits, counts as a parameter value. A trailing line that never comes is not noticed either. The next item's command goes out onto a line that has gone silent, so every later item spends its whole wait for nothing. `NoReply` also only speaks when `texts.noReply` is set. For a receive without that text, the failure comes with no message at all.

I'll check every read reply with `FitsShape(reply, ValueShape::Number)` before storing it, the same shape check the direct-mode queries and the program and origin queries now use. An unfit reply ends the read with `ShowUnfitReply`, which names the item. I'll also check the trailing line: if `ctx.next()` comes back empty, the read ends with the same notice and an empty reply. Both checks run before `store`, so a failed item is never written into the caller's data. Only the items read cleanly before it are kept.

To name the item, I'll add a small `ItemName` helper. It uses `texts.itemName` when the caller gives one and falls back to "parameter " plus the number. `NoReply` will take the item and a flag saying whether this is a read. When the transfer has its own `noReply` text, that still wins, for reads and writes alike. With no such text, a read now shows the unfit-reply notice with an empty reply. A write keeps failing quietly as before, because I don't want to change what write callers see here.

The test should read items 12, 13 and 14 with item 13 answered in four ways: a line of noise, a very long number, a value with no trailing line, and an empty line. Each case should end as `Failed`, store only item 12's value, and send nothing for 14. Exactly one message should appear, and it should name item 13 through the caller's `itemName`. The shape rules themselves need a table test, including the overlong value and non-printable bytes.